The fuzz harness keeps its own copy of the blank-and-tab trimming that the INI reader applies to values. If the reader's trimming rule changes, the fuzzer checks round-trips against a stale rule. The fuzzer should check against the exact rule the reader itself uses.

Today the fuzzer writes a value with Platform::iniWrite and reads it back with Platform::iniRead. It then compares the result against a local trimBlanks in an anonymous namespace, applied after Platform::lineBreaksToSpaces. The INI code has an identical trimBlanks, but it sits in that file's anonymous namespace, used by valueOf, so nothing outside can call it. That duplication is the whole problem. The two copies agree now, but nothing keeps them in step. A fix to one, for example around the no-break space or form feed, which QString::trimmed() would eat, would make the fuzzer abort on correct behaviour or miss a real regression.

Rather than keep mirroring the rule, I move trimBlanks out of the anonymous namespace, declare it in the Platform header beside lineBreaksToSpaces, and let the fuzzer call Platform::trimBlanks. valueOf still uses it. The rationale comment stays with the definition. The behaviour stays the same: only spaces and tabs at either end are trimmed. The fuzzer then pins down that a value read back equals the written value with its line breaks turned to spaces and its outer blanks and tabs trimmed.